Riffles can now be played into more than two packets, with "riffle A" for A from 2 to 16. The budgets in this file still treat every riffle as a plain two-packet one. That is wrong in two places. For exact chances, an A-packet riffle adds more bits to a chance's denominator than a plain riffle does. For floating point, it costs several times the work. As things stand, the caps on how many rounds to compute, and on how far to refine uncertain chances, can let a run go far past its intended limits.

Today exact_chance_rounds, most_chance_rounds and the fine-work estimate in place_chances::after all count riffles with routine::count_of(move_kind::riffle). Each riffle played counts as one, with repeats multiplied out. That count feeds a budget in each place: max_chance_riffles(cards) for exact rounds, and steps, set to rounds × riffles × 1.5 × M², checked against max_fine_work. With A-packet riffles, one count no longer reflects either cost.

The exact side is about the denominator's size. The routine now offers riffle_weight(), which weighs a riffle by the binary digits of A − 1, so a plain riffle still weighs 1. I use that for exact_chance_rounds. The floating side is about operation count. The spread comment says a plain riffle takes 3M²/2 operations and an A-riffle about 4AM². Measured in plain riffles, that is roughly 8A/3, which I round up to 3A. The 3A comes from my own reading of those two figures, not from anything in that comment. I put this in a local floating_riffles helper built on played_sum, keeping 1 for A = 2 so that old routines get the same budgets. Reusing riffle_weight for both budgets would be simpler, but it would greatly undercount the floating work. A 16-packet riffle weighs only 4 bits there, yet it costs about 48 plain riffles.

Multiplying by 3A cannot overflow here, because A is at most 16 and played_sum saturates at INT64_MAX. A test should check two things. Routines made only of two-packet riffles must give the same round limits as before. A routine with, say, a riffle into 16 packets must get proportionally fewer rounds in most_chance_rounds and in exact_chance_rounds, each by its own weight.